Writing a table of numbers to a sheet means building a variant for every cell and often a transposed copy before the host sees it. For large coordinate tables and result blocks that is slow and uses a lot of memory. Reading numbers back goes the same roundabout way. I want the host to accept and return rectangles of doubles in one call, in row-major, column-major or transposed layout, without copies. It must still be possible to leave individual cells empty, and protection, capacity and change events must work as they do for ordinary writes.

Today the host interface has one bulk write, which takes a CellRange plus an array of CellValue of rows by columns. It refuses the whole write if a target cell is locked on a protected sheet, and with events on it fires the change handler once. Every number has to be wrapped in a CellValue. A transposed table, such as coordinate rows written as columns, needs a rearranged copy first. On the sheet side, setRange goes through a core::Variant of the whole array. For numeric tables this is all overhead.

I'll add a pure virtual writeNumbers and readNumbers to ISheet that take a raw double pointer plus a row stride and a column stride, so cell (i, j) maps to values[i * rowStride + j * columnStride]. Strides cover row-major, column-major and transposed views with no copy, which a fixed layout or a transpose flag wouldn't. A plain double can't say "empty", and I'd rather not add a parallel mask. So I'll reserve one specific quiet-NaN bit pattern, kEmptyCellBits, and test it with isEmptyCellNumber through std::bit_cast. That needs <bit>. The reasoning is that a cell never holds a NaN, so no real value is lost, and ordinary NaNs stay distinct from the marker. readNumbers reads an empty cell as 0. Any other non-number cell gives error 13, and out is then unspecified, so callers must not trust partial output.

Because the new methods are pure virtual, every ISheet implementation and mock needs them, and that still needs a look. The wrapper gains setNumbers, numbers and typed setRange overloads, and writeCoordinateTable gets an Array2D<double> overload. Tests should pin down the stride mapping for both layouts and a transposed view, that the marker empties a cell, whole-range refusal on protection, a single change event, and error 13 on a text cell.